When a texture's picture changes in the middle of a scene, triangles drawn with the old picture earlier in that same frame come out with the new picture. They should keep the picture they were drawn with, and only later draws should use the new one. Until this is fixed, a frame can silently show the wrong content.

GlDevice queues triangles and draws them later in a batch. SetTexture asks textures_.Find for the texture's place, and Find uploads the image into a page whenever the texture is new or its picture changed. If the picture changes within a frame, that upload can rewrite or move the page while triangles that still point at the old place are queued. When they finally draw, they show the new picture. The fix is to flush the queue before any upload happens. To do that, SetTexture needs a read-only check on the pages that matches Find's own test: is this serial missing, or does its image cacheKey differ from the stored one? Flushing only in that case keeps the batches intact when nothing changes. Flushing on every SetTexture would be simpler but would split batches for no reason. Flushing inside Find would give the page manager a dependency on the device.

The test draws a left triangle with a 1-pixel red texture. It then swaps in a 2-pixel green image, which is a different size, so the texture probably moves to another page. It draws a right triangle with that and checks that the left pixel is still red and the right pixel is green. The case where the picture changes but the texture stays in the same page should also be covered by the flush, since the check does not care about size.